The simulated identifier never sends the periodic AIS reports that the real device emits once its MMSI is configured. So clients can't be exercised against "Position Message" / "Static Data Message" lines and their !AIVDO sentences. The simulator should emit them at the configured position and static data intervals, on by default, with a config key to switch this off.

The config key table in this file maps dotted names to SimConfig fields, with a description and a default in parentheses. Today the simulator replies to commands and streams GNSS and noise, but nothing follows the device's positionInterval and staticDataInterval settings. I'm adding a boolean SimConfig field, scheduledMessages, defaulting to true. It gets registered here as "diagnostics.scheduledMessages" next to adcLines, since both toggle extra device chatter, and the description says when the lines appear and what they contain. A one-second timer started in bootApplication is simpler than one timer per interval. It counts seconds only while the mode is Running and the MMSI is set, and checks the counter modulo each interval. An interval of zero or less disables that report. The GNSS receiver has to expose its position, speed and course for the position report. quieten stops the timer.

RawClient::checksumHolds must also accept '!' sentences. The test should set the MMSI, then decode the payload and check message type 18 with the MMSI in bits 8–37, and type 24 with the first name character.